When the panel is asked to end by a signal while a pop-up menu is open, such as the Export... button's, the menu stays open and waits for its user. The dialogs that are open get cancelled, but the menu does not. Ending should close an open pop-up menu without a choice, just as a click outside it would, so that the program can end.

This header declares orvCancelNativeDialog. It ends a GTK-native dialog, one run in GTK's own loop, because wx's modal tracking never sees that loop. A pop-up menu has the same problem. Its loop waits for a choice and is no dialog's loop, and it runs inside the innermost dialog's loop. That dialog can only return once the menu's loop has returned. So the dialogs that BeginEnding's m_modals.EndAll() cancels cannot return while a menu is open, and the dialogs deadline would probably end the program at once. I'll declare orvCancelPopupMenu(void* handle) next to the dialog function. It takes the wxMenu's GTK menu widget (m_menu) and closes the menu as a click outside would. It returns false when the handle is no menu.

The app must know which menu is open. FilterEvent can track popup wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE and close a menu that opens after the end has begun. BeginEnding cancels the menu before the dialogs. A test should open the Export... menu, send a signal, and check that the menu and then the dialogs go away without the forced end.